The test harness cannot check how the program behaves when it has to write an output inside a folder where the user may not create files, such as a web server's folder. Every run inherits the caller's TMPDIR, so a run's temporary files land in a folder shared with everything else, and leftovers go unnoticed. Tests also cannot cap how large a file a run may write, or run the program as an unprivileged user. Each run needs its own temporary folder, with leftovers reported, plus those two controls, so these cases can be tested.

Today a ScratchFolder makes a root with mkdtemp and a work folder "cartella" inside it, and the program starts in one of three ways. One builds a shell command that sets LC_ALL. One is run_on_terminal, which calls setenv for LC_ALL in the child. The last is start, which forks, redirects the three streams, sets LC_ALL=C and, when limits.memory is positive, caps RLIMIT_AS. None of them touches TMPDIR, so the program uses whatever the test process inherited. Anything it writes there is outside the scratch folder, and contents() never sees it. A test of writing through a temporary folder could then neither confirm that it happened nor that nothing was left behind.

I will give each scratch folder a "tmp" folder next to "cartella" and set TMPDIR to it on all three paths: in the shell string, beside LC_ALL in the same quoting style, and through setenv in both forked children, exiting with 126 if that fails, as the other setup steps do. I will make the folder mode 1777 with the sticky bit, as a system temporary folder is. That lets a run as another user create files there while it still cannot remove anyone else's. In start, limits.tmpdir can override the folder when it is not empty. A test can then point TMPDIR at an unusable place to check the case where no temporary folder is available and the output is refused at the form's answer.

For the file size cap I will add RLIMIT_FSIZE next to RLIMIT_AS. Rather than copy the memory block, I will loop over pairs of resource and size and skip any size of 0, so "0 means no limit" still holds for both. Running as another user comes last, after the descriptors are opened, dup'ed and closed and after chdir, so the streams opened as root stay usable. The order is setgroups(0), then setgid, then setuid, because once the uid is dropped the group can no longer change. I use limits.user as both the uid and the gid, which suits nobody at 65534 but is only an assumption about the system's groups. mkdtemp makes the root 0700, so the child also makes it 0755; without that, the other user could not reach "cartella" through it. This runs in the child, but it changes the shared root for good, which does no harm in a scratch folder.

contents() has to show what a run leaves in the temporary folder. I will list each entry there as "$TMPDIR/" plus its name, with the value "<left>". Existing tests such as FolderInPlaceOfAnOutput compare the whole folder map, so the program cleaning up after itself becomes a checked property in them too, not only in new tests. The header comment on ProgramRun::folder needs to describe these entries. An accessor for the temporary folder helps tests that need to look at or change it.

The new test can run only as root, because only root can switch users, so it should skip otherwise. It should pin down several things. The output is produced through the temporary folder and copied over the old file. The old file stays the same file with the same owner and is untouched until the copy is complete. Nothing is left under $TMPDIR. Without a usable temporary folder the output is refused.

The test has to set up the work folder itself so that nobody may not create files in it but may write the existing output. That is a job for the test, not for start.